The holder's default channel layout, one mono guitar input and a stereo output, is written as a bare nested-brace literal in the constructor's parameter list. It is hard to read, and tests or other callers cannot reuse it. The program's one configuration should be a named, documented value that they can share.

Today the KelStandalonePluginHolder constructor defaults its channels parameter to `{ { 1, 2 } }`. That literal only works because the compiler picks one of juce::Array's constructors for a doubly-braced aggregate of PluginInOuts. A reader has to work out that this means a single entry with numIns 1 and numOuts 2. Anyone else who needs the same layout has to write the literal again, and the copies can drift apart. I want the configuration stated once, with a comment that says what it is.

I'll add a small static function next to PluginInOuts. It builds an Array, adds PluginInOuts { 1, 2 } and returns it, and I'll use it as the default argument. Using a function rather than a static data member means there is no out-of-class definition or initialisation-order issue in a header. Building the Array with add() avoids leaning on brace overload resolution. Behaviour must stay the same. A test should check that a holder built with defaults ends up with one input and two output channels. It should also check that the function returns exactly one entry, {1, 2}.